The backup, restore and load-history windows each carry their own private copies of the same small text helpers: one turns a file name or path from the program's byte form into screen text, one turns screen text back into path bytes, and one reads UTF-8 text. The backup and restore windows also each define their own "many files" threshold under the same name. These copies can drift apart, and identical private names in separate sources get in the way of building them together. Each conversion should be defined once, shared by all windows, with unchanged behaviour.

Today the upgrade window defines three helpers in an anonymous namespace. shownName wraps QFile::decodeName around QByteArray::fromStdString of a std::string. shownPath does the same for an fs::path through path.string(). pathBytes goes the other way with QFile::encodeName(path).toStdString(). The restore window repeats shownName and pathBytes word for word. The two load-history sources each define their own text() that is just QString::fromStdString. None of these differ in behaviour. They are simply copied. If one copy is ever changed, for example to handle a path encoding differently, the windows will quietly disagree about how a file name looks.

I want one home for these conversions that every window includes, with fromPath and toPath for the local-8-bit path form and utf8Text for plain UTF-8 text. fromPath has to accept both a std::string and an fs::path, because this window passes both: a name from m_shown or m_list, and order.packageFolder or the readme path. An overload keeps the call sites as simple as they are now, so I don't need to spell out .string() at each one. I prefer that to keeping shownPath as a separate name, since the whole point is one vocabulary across the forms.

Both file-copying windows also define kManyFiles at 10 in an anonymous namespace. Two identical private names are harmless in separate translation units. They clash, though, as soon as sources are compiled together, which is probably the same pressure that makes the duplicated helpers a problem. So I'm giving each its own name, kManyCopiedFiles here and kManyRestoredFiles in the restore window. Both keep the value 10, and showProgress keeps its total >= test. The other option is to move the threshold into the shared header. I'm not doing that, because each window's comment ties the number to its own kind of copy, and they may reasonably diverge.

Some current calls are not really paths. cmdBackup_Click runs result.reason, the readme failure reason and std::to_string(result.copied) through shownName, so they are decoded as local 8-bit. I'll route them through fromPath so their decoding stays exactly as it is now. For the number it makes no difference. Whether the reason strings should really be read as UTF-8 needs a separate look at where those reasons come from, and I won't change that while consolidating. The same care applies to the restore window, where historyRefusal and doubt names also go through the path decoder today.

Beyond this file, the restore window and both load-history sources need their private copies dropped and their calls moved onto the shared names. Each also needs to include the shared header. The restore window keeps pastedPath, because stripping a byte order mark and trimming is specific to pasted read-me text, not a general conversion. I also need to check that nothing else in the project still depends on the removed local names.

A test should pin the shared helpers to the old behaviour. For a non-ASCII file name, fromPath on the std::string must equal QFile::decodeName of its bytes. fromPath on an fs::path must match the string overload on path.string(). toPath(fromPath(x)) must round-trip. utf8Text must equal QString::fromStdString for multi-byte input. Beyond that, it would be worth checking that the progress bar still appears at ten files and not at nine for both backup and restore.